The kit command-line tool always works on zeni.db and zakaz.db as plain files in the current directory. Sites that keep both tables on a PostgreSQL server, named in the lircomplect.ini file of that directory, cannot use the tool against that server. The tool should honour lircomplect.ini the way the rest of the program does. When the file cannot be used, it should say why on stderr and exit with status 1. The help text should mention this behaviour and the new exit code.

Right now `main` builds the QCoreApplication, installs the Qt translation, and hands stdin and stdout to `KitCli::run`. It never looks at lircomplect.ini, so the tables are probably always found as files in the working directory. The prices tool already switches its `openPriceTable` from `setNetFileDir` to `db::useStoreOf(QDir::currentPath())`. The kit tool should make the same single call, once, before `KitCli` is constructed. That way every table it opens, the price table and the order table alike, goes to the same store. I call it after `installQtTranslation` so the storage messages it produces are already translated.

`readServerSettings` throws `lir::Error` in several cases: the ini is unreadable, it names an unknown driver, it contains a password, and probably when the port is bad. `useStoreOf` presumably passes these errors on. I catch them in `main`, print them as "lircomplect-kit: <message>" on stderr, and return 1. Returning 2 is already taken for a bad command-line option, and answering each stdin line with the same failure would be pointless. Some messages apparently carry `\r` as a line separator, so I turn those into `\n` before printing, much as the prices tool seems to treat error text. A missing ini, or a driver that is empty or "sqlite", returns nullopt and keeps the current file behaviour.

The usage text needs one sentence saying the ini may name a PostgreSQL server holding both tables. The exit-code sentence needs the new 1. The man page probably needs the same update; I still have to check it. Tests should cover these cases: with no ini the tool still works on the local files; an ini with driver=postgresql and a password gives exit 1 and a prefixed stderr line; an unknown driver does the same; and, where the test server is available, answers come from tables on the server.